Streamed calls on the blocking client run their own hand-written attempt loop, separate from the call engine. The awaited client has a duplicate of that loop. The blocking stream should follow the same shared stream engine steps as the awaited one, so retries, pauses and error answers behave the same way in both. A replaced `_request_stream` should still work, with its response used for reading.

Today blocking::request_stream plans the request itself. It loops over `_session.request(stream=True)`, repeating busy statuses up to attempts_allowed when busy retry is opted into. On a 4xx or 5xx status it calls `_handle_error`, adds the request context and closes the response. That is logic of its own, and the awaited client repeats it through bindings such as `_plan_request` and `_busy_pause`. I want a stream to be a StreamCall that decides each step, with the drivers only performing those steps. So I declare send_stream(client, StreamCall&) in this header next to drive(). In the seam file, request_stream takes the engine and calls send_stream when the seam is the client's own. Otherwise it calls the replaced seam and has the engine adopt the response, so the engine only does the reading.

Exceptions raised by `_session.request` have to reach call.send_failed rather than escape directly. That is why I call the request through PyObject_Call and catch the failure. A response that is paused over must be closed and dropped. Tests should pin down a few cases. Busy repeats should stop at the attempt limit. An error answer should raise with the request context and leave the response closed. A replaced `_request_stream` should still be read.